The test suites carry detail that does not serve what each test checks, such as includes nothing needs and recipe fields the test never looks at. The tests should be trimmed so each one states only what it verifies, and stays easier to read and maintain.

The quit test builds a Daiquiri recipe, sets its Glass to "Flute", adds it to colRecipes, and triggers mnuQuit. It then checks three things: the window is hidden, the collection is empty, and Recipes.Dat holds the saved record. The glass value adds nothing to that check. It only makes the expected RecipeRecord longer. I drop the Glass assignment, so the expected record has an empty glass field and the test still shows that quitting writes the recipe out. Keeping the value would be harmless, but it suggests that glass handling is under test here, and it is not.

The <memory> include also goes. std::make_shared is still used, so it probably arrives through another header, and I need to confirm the file still builds. The other test files get the same trimming: unused includes and helpers go, and single-use data builders are moved inline.